The gateway simulator used by the tests can only listen on a loopback port of the test process's own network. Tests need it to run inside a network namespace the test sets up, listening on an address there. That would allow exercising conditions like unacknowledged writes against a real peer host. Existing callers should keep working unchanged.

Right now the GatewaySimulator constructor takes only a directory and a timeout. It spawns the tool with posix_spawn on the fixed kTool path and hardcodes "--listen 127.0.0.1:0". So every test gets a loopback listener in the current network. I'll take the listen spec and an optional namespace name in one small struct, passed as a defaulted third parameter. Its defaults reproduce today's behaviour, so current callers don't change. When a namespace is given, I prefix the argument list with "ip netns exec <name>" and append "--private-network" to the tool's arguments. The tool is probably responsible for handling that flag.

Because the first argument may now be "ip", the spawn has to search PATH. I'll switch to posix_spawnp with argv[0] instead of posix_spawn with kTool. Both the header comment and the constructor definition need updating. Still to check: the port file is read the same way inside a namespace, and the netns actually exists before spawning. A test should start the simulator in a namespace and connect to it at the given address.